SetMapMode, SetBkMode and SetPolyFillMode each repeat the same steps: look up the device context, return 0 if it is missing, fail with an invalid-parameter error if the mode is not one of the accepted values, store the new mode and return the old one. The three copies differ only in which field they touch and which values they accept, so a fix to one can easily miss the others. I want one shared implementation behind all three, with behaviour unchanged, so that future mode setters follow the same rules without copying the code again.

Today each setter builds its own ContextRef from FindDC and returns 0 when it is null. It checks the mode against a hard-coded condition: only MM_TEXT for the map mode, TRANSPARENT or OPAQUE for the background mode, ALTERNATE or WINDING for the fill mode. A bad mode returns Fail(kGdiErrorInvalidParameter, 0). Otherwise it saves the old value from mMapMode, mBkMode or mFillMode, writes the new one and returns the old value. The bodies are identical apart from the field and the allowed set.

I plan one helper in the anonymous namespace. It takes the HDC, a pointer-to-member int DeviceContext::*, the requested mode and a std::initializer_list<int> of allowed values. It checks membership with std::find, so I need <algorithm> and <initializer_list>. The helper has to move out of the anonymous namespace's closing point, so I close the namespace after it and keep the public setters outside. A pointer-to-member keeps the call sites to one line each and needs no template or lambda. Passing a predicate would be more general, but every current case is a small fixed list of values, so a list reads better. Access goes through (*theDC).*inField, because ContextRef probably supports operator* as well as operator->. That still needs a look, since ->* on a smart handle usually is not overloaded.

On edge cases, the order of checks stays the same: a missing context still returns 0 without setting the error, and an invalid mode on a valid context still records the error. The single-value map-mode case works the same through a one-element list. The getters and any other setter shaped differently, such as ones with extra side effects, stay as they are.

Tests should pin down, for each of the three setters, three behaviours. An unknown HDC returns 0. Each allowed value is accepted and the previous value comes back. A disallowed value returns 0, reports kGdiErrorInvalidParameter and leaves the stored mode unchanged, which the matching getter can confirm.